When the storm test presses Ctrl+C inside a rows or columns count box, the box copies its own selection to the clipboard. The storm doesn't see this and still expects a later paste to bring back the last copied board. It should notice when the clipboard has changed, so it doesn't report false paste problems.

Right now Storm::Run builds an Observation from the event, the before and after snapshots, the boxes and the draws, but it never looks at the clipboard. StormChecks::CheckCopy records Copied from the board whenever the board exists. In a count box, though, Ctrl+C is the text control's own copy. It can put a count's text on the clipboard, or nothing if the box has no selection. The storm can't tell which happened, so its idea of the clipboard can drift from the real one. I'll read the clipboard text through platform::ClipboardText only when the event is exactly Ctrl+C, and carry it in a new Observation field that stays empty otherwise. Reading it only for that key keeps other events cheap. I'm not trying to predict what the box selected. I only compare the clipboard against what the last copy left.

The checks then keep a CopiedText. CheckCopy stores the clipboard text next to the board. On Ctrl+C with focus on Rows or Cols, if the text differs from CopiedText, I reset Copied and remember the new text, because a count's text isn't a position code. If the box copied nothing, the clipboard is unchanged and Copied stays. Every aggregate initialisation of Observation needs the extra member, including the expected copy in CheckHint. A test should show that a count-box copy clears Copied and that one with no selection keeps it.